Marking a large batch of orders as exported is slow, because each order's mark is written to disk on its own before the next one starts. The marking should go noticeably faster without changing what the user sees. Orders marked before an error must stay marked and appear in the export log. The marking error is still the one reported. The log must never list orders whose marks did not actually reach the table.

Today `LogExport` walks `state.ExportedOrderIds` and locates each order in `host_orders`. It marks the order, which probably posts it on its own, and adds a line to a buffer. If anything throws, it tries to flush the buffer to the export log, swallows any `std::exception` from that log write, and rethrows. Otherwise it flushes normally. Every post stands alone, so every mark waits for the disk, and that is where the time goes.

I'll wrap the loop in a single transaction on `host_orders`, but only when one is not already open. If the caller holds a transaction, committing it is the caller's job, and I shouldn't start a nested one. The obvious alternative is to roll back when marking fails, but that would drop marks that used to survive. So instead I catch the loop's exception into an `exception_ptr`, still commit what was posted, then write the log and rethrow.

If the commit itself fails, nothing was marked. In that case I roll back, ignoring any rollback error, and clear the buffer so no lines get logged. I report the commit error only if marking did not already fail. A log write error is swallowed only when another failure is pending, as before. I still need to check how `InTransaction`, `StartTransaction`, `Commit` and `Rollback` behave in our db layer.

Tests should pin down several cases. A clean run commits once and logs every line. A failure partway through keeps and logs the earlier marks, and rethrows the marking error. A failed commit writes no log lines and surfaces the commit error. A transaction owned by the caller is left uncommitted.